The test host for the simulated card can fetch a task's decoded words, block checks and raw 2048-byte packs. It cannot fetch the plain stream the host actually sent. That means a test cannot check that unframing gives back exactly what was written, time words and fillers included. I want the host wrapper to return a task's full unframed stream in order, so tests can compare it against what they sent.

The wrapper class loads the card's C entry points through the X-macro list. For each entry it exposes a helper, and some helpers follow a count-then-fetch pattern: taskWords sizes a vector from taskInfo, calls GetTaskWords, and shrinks the vector to whatever count comes back. The stream will be exported through a length function and a paged getter with the same first/max convention, SimCard_TaskStreamLength and SimCard_GetTaskStream. So I add TaskStreamLength and GetTaskStream to the macro list. The new helper then mirrors taskWords, except it sizes from the length call rather than from info.words, because the stream also counts time words and fillers. I keep the resize to the returned count in case the getter returns fewer words. A negative task means CurrentTask(), as in the other helpers.

The card side builds the stream by unframing each kept raw pack with the task's check type and concatenating the words. The C wrapper around it still needs writing and a look, along with the header comment. For type 0 the task's first word comes first. The test should pin this down. After dropping that word for type 0, the framed stream starts with exactly the words sent, and everything after them is the filler value.